The encoder tests pin exact output bits only for single rows with default flags. Nothing checks how the encoder places rows when coded rows must start on 16-bit or 32-bit boundaries, how fill bits combine with end-of-line codes under those boundaries, or the option that writes an EOL before every row. These options are easy to get subtly wrong, and the encoder is being reorganised. The exact code tests should cover them with multi-row inputs. The row-mode test should name its flags instead of using the bare number 0x2C40, so a reader can tell which options it exercises.

Today the ExactCodes table in the encoder test holds one row per case. The loop forces p.rows to 1 and calls EncodePieces with the row, the parameters, a piece size and a 4096-byte destination. EncodePieces sets kCcittDecodedPad8 plus the flags derived from the parameters, and nothing else. So there is no way to ask for encoded alignment or EOL-every-row from a test. The encoder's row start does compute a gap from EncodedGap(DestinationBitPosition()), and it adds a 12-bit EOL when kCcittEndOfLine or kCcittEolEveryRow is set, but no test checks those bits exactly. I am splitting the encoder's states into separate steps, which makes that gap unguarded.

I give EncodePieces a trailing extra_flags parameter that defaults to 0 and is ORed into SetFlags. That is the smallest change and leaves every existing caller as it is; the decoder helper already takes the same kind of argument. In the table, the field becomes rows and holds several rows, plus an extra_flags member that defaults to 0. p.rows is then the byte count divided by the bytes per row, (width + 7) / 8. Existing one-row cases still give 1.

The new cases use K=0 and width 8 with the row 0xE0: three white pixels coded 1000 and five black coded 0011. Each coded row is 8 bits. Under kCcittEncodedAlign16 it is followed by 8 zero bits; under kCcittEncodedAlign32, by 24. Two rows show that the padding repeats every row, not only once. Another case combines Align16 with kCcittEndOfLine. There the fill bits must come before the EOL, so the EOL ends on the boundary, and the expected bits also fix the zeros that follow the row. The last case uses kCcittEolEveryRow without alignment and needs an EOL before each of two rows. The decoder tests get matching alignment cases, so the same alignments are checked in both directions.

The row-mode test uses the named flags kCcittRowMode, kCcittNoEolSearch, kCcittTwoDimensional and kCcittBlackIs1 in place of 0x2C40, and so does the decoder's row-mode test. The allocation-failure helpers under mk_testing now probably live in their own header, allocation_hooks.h. I include it here as the other tests do, and I need to check that this file still builds with it.